The web canvas has only one look. Users who turn on the page's high-contrast switch, or whose system asks for more contrast, still get the normal colours. Some elements in that look are hard to tell apart: the y axis, the control points and the hull lines. The canvas should redraw in a high-contrast look when asked, and go back to normal when the request is dropped, without a reload.

Right now `CanvasGLView::paint` takes the canvas and the keyboard-focus flag. It draws the axes, with each colour run through `ambientLit`, and then the curve lines from `linePositions`. No setting reaches it that could change the look. I am adding a `highContrast` argument to `paint`. The page passes it in through a new exported setter that stores the flag and repaints. That way the preference lives in the page state next to `keyboardFocusShown`, and the view reads it per frame instead of holding its own copy. In the high-contrast look the y axis gets a dedicated colour in place of its ambient-lit one. The other axes stay as they are.

The hull is to be drawn dashed, so it no longer relies on colour alone. `addLines` currently projects points into `windowPoints` and appends quads. I am pulling the projection out into `toWindow` so that a new `addDashedStrip` can reuse it. That function hands the window points to `appendDashedStrip`, scales dash and gap by `pixelRatio`, and pushes a line run only if it added any vertices. Control points need outlines, so `upload` also fills a `controlPositions` buffer, and `squareFrame` can build the square outlines as rectangles. A test should cover `appendDashedStrip`. It should check that the phase carries across segment joins, that a zero-length segment adds nothing, and that dash and gap lengths add up along the strip. It should also check the four rectangles from `squareFrame` and their thickness.